The trailing comments in the room surface and room parameter structs don't line up. The texture comment sits right after its field, and the wall and furniture-offset comments start one column to the left of the size comment above them. This makes the header harder to read and leaves noise for later diffs. I want the comments aligned consistently, with no change to behaviour.

In RoomSurface, the comment on texture comes straight after the declaration. The color field just above it has a longer declaration, so its comment starts further to the right. In RoomParams, the comments on wall and on left/bottom/back start one column before the comment on the width/height/depth line. A formatter with trailing-comment alignment would probably pad these to match. The fix is whitespace only: pad texture's comment out to color's column, and add one space before the two RoomParams comments so they start where the sizes comment starts.

I'd rather align the short lines to the longest one than shorten or rewrap the comments. The comment text stays the same, and so do the defaults: 4000, 2500, 4000, wall 55, back 55, silver 0xC0C0C0. Nothing else needs to change, and no test applies beyond confirming the code still compiles. It may be worth checking whether the project's formatter settings would undo this alignment.